Thread names are dropped when a procview View is saved to JSON and loaded back, so reopened recordings show threads without their names. Names should survive the round trip, and runs saved before names were recorded must still load without error.

Right now view_json writes each thread's since, gone_at, stack range and samples, and view_of reads exactly those back. The thread's name is never written, so after a save and reload it is simply empty. The fix is to add a "name" field beside the other per-thread fields when serialising, and to read it back when deserialising.

The read side cannot just call at("name"), because at() would probably throw on files recorded before names were captured. I'll guard it with contains() and otherwise leave the name at its default, which avoids any version marker in the format. A test should save a view with named threads, reload it, and check the names match. It should also load JSON that has no "name" key and confirm it still parses, with the name left at its default. Other readers of this JSON, if there are any, still need a look.